When a printed report runs onto a second page, the rates schedule for example, that page starts partway through a table with no title or column headings. The reader has to turn back to the first page to see what the columns mean. A page that begins inside a table should repeat that table's heading rows. Those headings must apply to that report only and must not carry over into later prints. Print to File should also offer a sensible PDF name: beside the case file and named after it, or, for an untitled case, in the user data folder under the client's name.

Today PrintSheets sets the view aside, marks dPrinting, recalcs, and then for each job sets option 37, Print_Area and the page texts before printing into one document. Nothing tells the book which rows are headings, so a break inside a table leaves the next page with bare data rows. The book now has PrintTitles, which takes row blocks, and each PrintJob carries a `headings` list of workbook names. My part is to turn those names into row pairs for the sheet being printed. I read each name with DefinedName, split it with wb::splitSheetRef, and parse the reference with wb::readRangeRef. A name can be undefined, or it can point at another sheet. Either way it contributes nothing, and the report prints as it did before rather than failing. A reference with no sheet part counts as the current sheet.

The titles are per job, so I set them right after Print_Area for every job, an empty list included. That way one job's headings can't leak into the next. They also must not outlive the run, whether it finishes or throws partway. An OnExit guard that clears PrintTitles covers both paths better than clearing at each exit point.

For Print to File I propose the file once, before beginPrintDocument. I pass printing::printFileFor the current file, whether the case is untitled, the user data folder, and the client name read from EntryRC(9, 3). I'm taking that cell to be the client field and should confirm it. Tests should check that the rates report's second page begins with title and headings above the first row and holds no GST table, and that PrintTitles is empty afterwards. They should also check that the dialog offers the expected path for a titled case and an untitled one, and that printing there works.